JsonTextWriter's per-value entry points (writing a string, opening and closing an array or object) live out of line in the source file. Each value therefore costs a call even though the common path is a few buffer writes. The small hot paths should be inlinable at call sites, with identical output: compact, spaced and pretty, including the depth checks.

Today open() calls before_value(), rejects nesting at kMaxDepth by clearing ok_, reserves two bytes, writes the bracket plus a newline when pretty_, and marks the new level as having no items. close() rejects depth_ 0, pops the level, writes the pretty line break and indentation, then an optional space and the bracket. text() quotes the escaped string. They are all short, so I move them into the class definition in the header. The failure paths become a one-line fail() that clears ok_. Only the pretty tail of close(), the line break after the last item plus indent(level_ + depth_), moves into an out-of-line pretty_close(had_items). That keeps the inlined close() small on the common compact path.

I could inline the whole of close(), but that would copy the indentation logic into every caller. Leaving number() and escaped() out of line is deliberate, since they are larger. The order matters: depth_ must be decremented before pretty_close() reads it, and it is. Tests should pin byte-identical output for empty and non-empty containers in compact, spaced and pretty modes. They should also check that exceeding kMaxDepth, or closing at depth zero, makes finish() return false.